The base-info status reply reports the gate's connection limits (max queued sends, refuse-by-send-queue, refuse-by-recv-queue, attack value) straight from the raw config entries. When a value is out of range, the gate actually runs with a clamped value, so the status report can show a limit the gate is not using. The reported figures should be exactly the limits in force, clamped the same way the gate clamps them, so that operators reading the status page see the real behaviour.

Right now `CStatusRequestHandler::BuildBaseInfo` reads the four limits with `settings->getInt(key, 0)` on string keys such as "edtHackAttackValue" and passes them to `AddConnectLimits`. The settings applier reads the same keys through a checked reader that clamps to each setting's range, so the two paths can disagree whenever a config value is out of range. The fix is to make both sides read through one accessor keyed by `settings::Id`, so the range lives in one place. Duplicating the clamp bounds inside the handler would fail again as soon as a range changes. The handler keeps its null check: with no settings object every limit still reads as 0.

I'm switching the applier's lambdas and direct reads from key strings to `settings::Id` in the same pass, keeping its existing negative-to-zero guard. The status handler comment should state that these are the limits as the applier takes them. Other callers of the old string keys probably deserve a look later, but they aren't needed for this.

The test builds a handler whose settings come from a `FakeSettings` with the filter defaults declared. It writes values that hit different edges and checks the base-info figures by item number. Max queued sends of 0 should report 1. A refuse-by-send-queue value of 4567 is in range and passes through. A refuse-by-recv-queue value of -2 should report 0. An attack value of 2000000 should report 1000000. The test should also require that each of items 46 through 49 is present, so a dropped figure fails loudly instead of passing silently.